Dialogs and message boxes opened over the main window do not follow the monitor the main window is on. With two monitors at different scaling, such as 100 % and 150 %, a dialog over a window on the second monitor should be laid out for that monitor's scaling, centred on its owner, and kept inside that monitor's work area, clear of its taskbar. This should hold even when the owner straddles monitors or sits off every screen. Separately, our own fonts ignore Windows' "make text bigger" setting. They should grow by the same share as the system message font, so that users who enlarge text can read our windows.

Today the layout model has `ScaleForDpi` and `CentreOn`. `CentreOn` centres a window on its owner and clamps it into a work area the caller supplies, with the left and top edges winning. Nothing in the model chooses which monitor, and so which dpi and work area, applies to a window opened over an owner. I want that choice as a pure function that can be tested without Windows. I'll add a `MonitorArea` carrying bounds, work area and dpi. `MonitorOf` will copy Windows' own rule: the monitor with the largest overlap wins, with a strict comparison so the first monitor wins a tie. If nothing overlaps, the nearest monitor by squared rectangle distance wins, again the first on a tie. `monitors` must not be empty.

`PlaceOverOwner` finds the owner's monitor and asks a `size_at(dpi)` callback for the dialog's size at that dpi. The dialog has to lay itself out at the target scaling before it can be placed, so a fixed size would not do. It then reuses `CentreOn` with that monitor's work area and returns the rectangle together with the dpi, so the caller knows which scaling it laid out for. In the options form, the window is also created at the owner's top-left rather than at a default spot, so Windows first places it on the owner's monitor.

For text, `TextPixels` scales a designed height by message_pixels / 12, rounded with `lround`, and never returns less than `ScaleForDpi(designed, dpi)`. The message font height already includes the dpi, so scaling alone gives the same result as the scaled design. A user's text size below 100 % never shrinks the design.

The tests should check `TextPixels` at 100 %, 150 % and 225 % text size, combined with several scalings, and that a smaller message font leaves the design alone. For placement, I'll use two monitors, the second at 144 dpi, set higher than the first, with its taskbar on the left. The cases are an owner on each monitor, owners straddling the two in each direction, one near the second monitor's top edge, and owners off-screen to the right and below. A dialog larger than the work area should keep the left and top edges.